Damaged or hand-edited spreadsheets can carry absurd column widths and row heights: negative numbers, NaN, infinity, or values like 1e300. Today these go straight into the layout maths. A negative width is clamped to zero, but NaN or a huge width is cast to an integer, which is undefined. A bad row height is used as is. I want such values to count as missing. The sheet should then fall back to the next matching column definition or to the default size, so one broken attribute cannot produce a negative, undefined or overflowing page layout.

Right now `_row_height_points` returns `ws.row_height(row).value_or(DEFAULT_ROW_HEIGHT)`. Any number the file holds, whether negative, NaN or enormous, becomes the row height. `_col_width_units` takes the first definition whose `min` equals the column, then the first range containing it, then the sheet's default width if non-zero. At each step it only checks that a width is present, and for the default that it is non-zero. `col_width_to_emu` truncates a pixel count and casts it to `long long`, then clamps with `std::max(0LL, …)`. That clamp catches negatives, but it comes after the cast. For NaN, infinity or 1e300 the cast itself is already undefined behaviour.

I'll add one notion of a usable length: finite, non-negative, and no larger than a cap of 1e6. That is far beyond any real width or height, yet small enough that EMU sums over a whole sheet stay well inside a `long long`. In the two lookups an unusable value is treated as absent, so the search goes on to the next definition or the default. I prefer this to clamping the bad value to zero. Clamping would silently collapse a column or row, whereas falling through gives the size the sheet would have had without the broken attribute.

`col_width_to_emu` can be called with any width, so it needs its own guard. It returns 0 for non-finite or non-positive input and caps the rest at the maximum before the arithmetic. Because positive input now guarantees non-negative pixels, the old `std::max` becomes redundant. Two edge cases remain. An explicit width of 0 in a column definition stays usable, while a default width of 0 is still skipped as before. Infinity yields 0 from `col_width_to_emu`, not the capped size, because the finiteness check comes first.

Tests should cover `col_width_to_emu` with -2, NaN and HUGE_VAL all giving 0, alongside the existing cases. A fixture sheet needs column widths NaN, -3, 1e300 and inf and a default of -1, and each of those columns should resolve to 8.38. Rows with heights -5, NaN, 1e300 and inf should each give the default row height in EMU.